Appending to a month file that ends in a partial record, left by an interrupted write or a full disk, has to land on whole records and never at position 0. That rule must not reach the complement-text heap: a text appended there belongs at the heap's true end.

Saves into record files now have to land on whole records even when the file ends in a partial record or is cut short. Appending therefore has to count only the file's whole records, not its raw length. The complement heap, CNNTEXCP.DAT, goes through the same `Grava` path, but its contents are packed texts, not fixed records. If the heap is opened with a record size and its length is not a multiple of that size, rounding would place the new text on top of the heap's tail. How the write path tells a heap from a record file still needs a look; probably the call that appends a text has to skip the rounding.

The test should pin down the edge case directly. Write a 10-byte heap, open it with 'G' and record size 6, append the 7 bytes of "texto\0", close it, and expect the original 10 bytes followed by the text. Rounding down to whole records would start the text at byte 6, which this check catches.